The inscribed-circle chain calls a curve's closest-point search many times on the same curve, over the same parameter range and with the same sample count. Each call evaluates all of its sample points again, even though the points have not changed. That repeated evaluation is wasted work in a hot loop. Callers need a way to keep those sample points between searches so they are evaluated only once. Results must stay identical to a fresh search to the last bit, and the kept points must be refilled whenever the curve, range or count changes.

Today CCurve::ClosestPoint takes the point, the optional outputs, the range [a, b] and a sample count n. It probably lays n samples over the range, picks the nearest and refines from there, so it evaluates all n points on every call. InscribedCircle calls it once with 50 samples for the first contact. It then calls it again in its iteration loop, with 50 on the first pass and -1 afterwards, and InscribedCircleChain repeats the whole process for every circle over the same [tb0, tb1]. The sampling is identical each time, which is where the waste comes from.

I plan to add an overload that takes a caller-owned CurveSamples holding the curve pointer, a, b, n and the sample coordinates. The search reuses those points when all four keys match and refills them otherwise. The caller keeps the store, not the curve, because a const curve should not carry hidden mutable cache state. It also keeps the invalidation rule explicit: the caller promises that the curve does not change while it holds the store. InscribedCircle gains a pointer parameter, and the chain owns one store. Any other callers of InscribedCircle need to pass something or get a default, which still needs a look.

The overload must produce exactly the same numbers as the fresh search. That means it has to use the same sample positions and the same comparison order, not an approximation. Edge cases: an empty or zero range (0, 0) and n = -1, where the search probably draws no samples or uses some default. A store filled for one of those must not be reused for a different key. The test alternates curves, ranges and counts, including those cases, and checks with exact equality that the distance, t, Q and d1 match a fresh search.